The command-line tool for our image files can describe a file (info), render it and list its pixels, but it cannot tell me whether the image the viewer shows is what the file actually means. A file with a missing brace, short or overlong data, palette indices out of range or truncated numbers reads "fine" and looks slightly wrong, and nothing says why. I want a command, `bildquelle-cli check [--json] DATEI...`, that reports each such problem per file with a line number. Scripts need stable problem codes and a non-zero exit when anything is wrong. info should also say whether a file is ok, damaged or unreadable.

The front end keeps a table, kCommands, and each entry holds a name, its option spec, the minimum and maximum argument counts, and the handler in bq::cli. Today there are three entries. info takes any number of files. render takes --lossy and exactly two arguments. list takes --csv and exactly one. kUsage and kHelp are hand-written German text that has to match this table. So a new subcommand means four things: one more table row, its own OptionSpec array, a usage line and a help paragraph. The table already does the argument parsing, so I don't touch the dispatch.

The need is that the reader is forgiving. It shows something even when the file is damaged, and the only sign today is the free-text report field from info. That is fine for a person and useless for a script. check should read each file the same way the viewer does and list every difference between what it shows and what the file means. I considered putting this into info as an option. I'm not doing that, because info's job is one JSON line of metadata, and a list of problems is a separate output with its own exit-code rule. Instead, info gets a summary status field: "ok", "damaged" or "unreadable". That way callers of info can see damage without running a second command. "damaged" has to mean exactly "check finds problems", so both commands must use the same analysis and not two heuristics that drift apart. The help for info changes too: unreadable files now carry file, report and status, still with exit 1.

For output, I follow the compiler convention "DATEI:ZEILE: Meldung", one line per problem. Line 0 is for problems with no line, such as a missing brace at end of file or missing pixels. With --json, each file gives one line: file, the info keys, and problems. problems is a list of objects with code, line, count and message. Repeated findings of one kind are folded into one entry: line is where it first occurs and count says how many. That keeps a badly broken file from producing thousands of lines. The codes are fixed strings and written in the help, because scripts will match on them: no-brace, palette-end-missing, no-pixels, too-large, data-short, data-long, index-beyond-palette, run-past-end, code-bits, palette-count, not-a-number, number-truncated.

Edge cases. If a file can't be opened at all, check has to report it and still go on to the next file. Its JSON should probably look like info's unreadable case. The exit code is 0 only when no file has a problem, and 1 otherwise, including for unreadable files. The option is --json, with arity 1..kAnyNumber, which matches info. The Check handler itself and the shared analysis live in other files and still have to be written; they must declare bq::cli::Check with the same signature as the other handlers.

Tests should pin down a few things. A clean file gives no output and exit 0. Each code comes from a small crafted file with the expected line number, and repeated errors are folded into one entry with the right count. Mixing a good file and a bad file gives exit 1. The JSON shape stays one line per file. info's status agrees with check on the same files. And the usage and help text list check with --json.